Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit: a comment in the name-matching header, a condition in the unit search, the suffix check in the plural handling, and a split in phrase parsing. Some switch cases and a small helper are squeezed onto one line, and one include list is out of order. These files should be brought back into the house style without changing behaviour, so that a formatting check stays clean and later edits don't drag in unrelated whitespace noise.

This file has three kinds of drift. `AsciiForm` maps superscripts, the middle dot, the degree sign, micro and a few subscript digits to ASCII. Its switch packs each case, the append and the `break` onto one line. `IsLetter` is a one-line function body. Two lines go over the column limit: the `endsWith` lambda inside `SingularName`, and the statement in `SearchUnits` that records the first `contains` hit. The other files have the same problems: a doc comment on `MatchName` that runs long, `<utility>` sorted ahead of `<ostream>`, and a long `splits.emplace_back` call in `RunPhrase`. All of this looks like the output the configured formatter would want, probably clang-format, so I will let the formatter's rules decide the layout rather than reflowing by hand.

Nothing here may change meaning, so I have to read each rewrap for that. The switch cases keep their `break`s and the `default` arm is left alone, so the early `return {}` for non-ASCII characters stays exactly as it is. Only the lambda body's line breaks move. The `&&` still short-circuits, so `word.compare` is only reached once the size check passes. The `if` in `SearchUnits` keeps its single statement, just split over two lines with no braces added. Because there are no braces, I check that nothing now sits after it by accident. The next line is the loop's closing brace, so that is fine. The same check applies to the `if` inside the `for` loop in `RunPhrase`. In the header comment, only the wrap points move; the wording is unchanged.

Since behaviour is meant to stay the same, the existing tests for ASCII forms, singular names, unit search, name matching and phrase parsing should pass without edits. The thing worth pinning down is the formatting itself. A format check over these files should report no differences once I'm done.